After a load, the main window's caption and the header's file panel often describe the wrong data. An append that the reader refuses leaves the earlier data in place, yet the panel shows the refused file's name. A Syscal load never updates the panel. After the sequence designer's Show or a table edit, the caption stays at "Input file reading ...". A load that ends with no data keeps the old caption and file name.

Both the caption and the panel should always match what is actually loaded. Otherwise users end up trusting a file name that does not match the data on screen.

OpenBtnClick has three load paths, and each handles the caption and ProfP loosely. The in-memory path (tag 101 or 102) sets the caption to "Input file reading ..." and never changes it again, so a successful designer Show or table change leaves that text in the title bar. The reader path restores the caption when merge.restored() is true. If the data set is non-empty, it then sets ProfP to OpenFileName whether or not anything from that file was taken. So a refused append labels the old data with the broken file's name. When entry.caption is null and nothing was restored, the "Reading from ..." text stays as the caption. The Syscal path restores the caption on a restore but never touches ProfP at all. AfterFailedLoad clears the views but leaves both caption and panel alone.

The cause is that every path writes the header from the request, not from what the merge kept. My fix is to record the outcome per file. On the reader path, the first file whose takeReaderFile result is tLoadMerge::Taken becomes the panel text, falling back to OpenFileName if none qualifies without a restore. On the Syscal path I remember the last taken file, as pathText of the item, since that loop converts items in order and can stop early when the set is full. I still need to check that the take calls return that outcome for both paths.

For a restored append, I snapshot both windowTitle() and ProfP->text() before the "Input file reading ..." caption goes up, and put both back afterwards. That is simpler and more faithful than rebuilding the old header from Vari, which may not hold the exact string that was on screen. For the in-memory path, tag 101 produces a new sequence, so "New SEQ file" fits. Tag 102 is edited data, and the caption it had before is the right one.

I also reorder the tail of each path so the empty-data check comes first. That check now matters because AfterFailedLoad itself resets the caption to the program caption and clears ProfP. With nothing loaded, neither should name a file. Restoring the caption before a failure would only be overwritten anyway. To avoid repeating the version string, the constructor and AfterFailedLoad both read it from one static accessor in the header.

On edge cases: a reader load stops at kReaderFilesMax files, so firstTaken only considers files that were actually read. An append that takes nothing but is not marked restored falls back to OpenFileName, as before. A Syscal load with no taken item leaves ProfP as it was. On the reader path without an entry caption, the caption returns to what it was before the load, not the transient "Reading from" text. The AfterFailedLoad reset also covers the in-memory failure branch, which calls it.

Tests should pin down the following. A good Res2dInv or Syscal open followed by an append of an unreadable file leaves the panel on the good file and the caption on that format's caption ("Read Res2Dinv format" and "Convert from Electre format"). A failed first load shows the program caption and an empty panel. A designer Show ends with "New SEQ file". Where a Syscal load reads several items, the panel should show the last one taken.